The Access connection string always points at Data/Data.mdb beside the program. When the data folder is chosen elsewhere, with --data-folder or RECEIPTS_DATA_FOLDER, the application opens the wrong database. The Access connection must use the database inside whichever data folder is actually in use.

GetConnString, when it builds the Jet connection string for kAccess, takes AppPaths::programFolder(), adds a separator, and appends a hard-coded "Data/Data.mdb", converting both to native separators. That duplicates the path layout that AppPaths already owns. It was harmless while the data folder was always programFolder + "/Data". AppPaths is now gaining a data folder that can be set separately through setDataFolder. So this string can point at a folder that is no longer in use, while other parts of the app read the chosen one.

I'm replacing the hand-built path with AppPaths::databasePath(), passed once through QDir::toNativeSeparators. Then the connection follows whatever data folder is configured, in portable mode or chosen. The provider prefix, the password clause and accessPassword() stay exactly as they are. A test should set a chosen data folder and check that the Access connection string names Data.mdb inside that folder, in native separators.